The test that checks that simultaneous webhook sends do not wait for one another is flaky. It depends on wall-clock timing: the three requests have to arrive within 400 ms of each other, and the whole run has to last at least that long. On a loaded machine or a sanitizer build, that fails even though the sends really do run in parallel. It should pass or fail on actual concurrency, not on thread scheduling.

Today EnviosSimultaneosNaoSeEsperam makes the receiver answer every request after a fixed 400 ms delay. It then checks that the spread between the first and last `chegada` is under that delay and that the timed run lasted at least that long. Both checks measure the scheduler as much as the client. If one thread starts late, the spread goes past 400 ms even though no send waited for another, and the test fails for no real fault. What I actually want to prove is that all three requests were in flight at the same moment.

So I'll make the receiver hold each answer until three requests have arrived in total, with a long cap of 4 s. I'll also have it record the most requests open at once, each counted from arrival to answer. If the sends were serialized, the first one would sit out the full 4 s alone and the peak would stay at 1. That gives a deterministic signal with no tuned thresholds. To support this, `Aguardar` needs a second wake-up condition on the number of arrivals. `Atender` must `notify_all` after recording an arrival, bump an open counter and update the peak under the mutex, and decrement the counter once the wait ends. Shutdown must still end the wait early. The 5 s exchange limit stays above the 4 s cap, so no attempt gets retried. The test keeps checking a count of 3, one log line per send, and now checks the peak of 3; `Cronometrar` and `minmax_element` are no longer needed there.